The automation and privacy sheets don't reliably keep what the user sets. Toggles and sliders should be saved immediately, so a new Settings instance reads them straight back. Slider values should land on the slider's allowed steps and range rather than arbitrary numbers. Views should refresh only when a value actually changes. The RAM-threshold and interval labels should show the stored values.

I want one small object behind the sheets that owns the auto-clean switches (enabled, RAM, cache, temp files), the RAM threshold, the interval in hours and the privacy level. Each setter writes straight into Settings rather than holding a copy that has to be flushed later. It emits a single changed signal, and only when the stored value really differs. Re-setting the same value must be a no-op, or bound sliders and switches will keep re-rendering. Slider inputs are normalised before comparing and storing. A threshold of 83 ends up at 85, and an interval of 100 hours ends up at 72, which is probably the slider's upper bound. Because of this, setting 85 right after 83 must not count as a change. The label text comes from L10n::ramPct and L10n::everyN applied to the normalised values, so it matches what the slider shows.

The test should call every setter, including repeated and same-step calls, and expect exactly seven change notifications. That count assumes the defaults differ from the values being set, which I need to confirm against Settings. The test then reads everything back through a fresh Settings, compares both label strings, and checks that the threshold and interval come back as 85.0 and 72.0.